Consumers of the binary reader have no way to step over a string or 32-bit integer field they do not need. They must decode it fully and discard the result. Passing over a field should be possible without keeping anything, while applying the same length and bounds checks a real read applies.

The reader exposes Int32, ScrambledString, ScrambledNumber and a string read built on the private Take and Length helpers. The logic that finds a string's bytes (its length prefix, then either single-byte text or 16-bit units when it is wide) probably lives inside the string readers themselves. A skip written as a separate walk would duplicate that logic and could drift from it, for example by mishandling the wide case. So I am pulling the lookup into one private StringBytes helper that reports the byte pointer, the unit count and the wide flag. The string readers and the new string skip will both go through it, so a skip advances exactly as far as a read does and fails the same way. Skipping an int is just Take(4).

On the writer side, I am adding a private LengthPrefix so the length-prefix encoding is written in one place. The existing write paths that emit a prefix still need to be moved onto it.

Tests should check three things. Skipping a narrow string, a wide string and an int leaves Remaining() equal to what the matching read leaves. A truncated prefix or body fails in skip just as it does in read. AtEnd is reached after skipping every field.